The network bindings, the node implementation, the wire-message writers and the loopback and node tests do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies are packed onto a single line, unlike the rest of the codebase. This makes diffs noisy and side-by-side review awkward, and a formatter run on any of these files produces unrelated churn. Bring these files in line with the current style: wrap long lines and put single-statement function bodies on their own lines. Behaviour must not change in any way, including the Squirrel source strings the tests build and run.

Right now these files mix two styles. Helpers such as `Port` in the `LoopbackNodes` fixture, `ChildDelay`, `GetConnectState`, `GetParentDelay`, the `NetworkNode` destructor and the small `Write`/`PutU8` serializers keep their whole body on the declaration line. Many calls and lambda bindings, such as the `Init` registrations, `CallSlot` invocations and `SendToChild`, run well past the width the rest of the code keeps to. The configured formatter no longer accepts this layout, so anyone who touches these files and runs it gets a pile of unrelated changes mixed into real work.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping would only match the rules by luck, and the next formatter run would move things again. Applying the tool now gives a settled baseline, and later diffs stay meaningful. The change is large but mechanical, and I'll keep it apart from any logic change so review only has to confirm that nothing else moved.

The test file needs the most care. Its test cases build Squirrel programs out of adjacent C++ string literals. When the formatter breaks a long literal, it splits it into two adjacent literals, and C++ joins those at compile time. The split can land in awkward places. In `ConnectRequestsAreAnsweredByTheServersClosure` it splits the `note(...)` expression just before `text(req)`. In `GettersStatesAndInitArguments` it splits between the escaped quote and the closing quote of a `\" \"` pair, leaving one piece ending in `\" ` and the next starting with `\" +`. I'll check by hand that each join gives exactly the old character sequence. A dropped or added space inside a Squirrel string would change the note text, and the expected strings like "false false false false true false" would then stop matching.

The non-literal splits, such as `Port(0) +` followed by the rest of the `Connect` call, only move a `+` between `std::string` pieces and are harmless. The same goes for the case initialisers in the `cases[]` array. The formatter now puts the name, setup, notes and expected reply of the "failing closure" entry on separate lines, but the aggregate order stays the same, so each field still binds to the same member of `Case`.

In the binding file, the reflowed lambdas keep their parameter lists and bodies. Only the line breaks move: `Init` gets its `SQInteger children` argument on a continuation line, `Connect` collapses to a single-expression lambda, and `SendToChild` opens its body on a new line. In the node implementation, the `Open`, `CallSlot`, `SendToChild` and `SendTo` calls only wrap their arguments. The `if (send->runs % kReplyEvery == 0)` line moves its statement onto the next line with no braces. That is still a single controlled statement, so the resend cadence stays the same, but it is the one spot where a later edit could slip in a line by mistake, and I'll keep that in mind.

No new test is needed because nothing should behave differently. The existing suite is the check: the loopback connect tests, the code-1 rejection with an empty table, and the getter and `Init` argument test all have to pass unchanged. I'll also run the formatter in check mode afterwards to make sure these files are stable under it.